JPEG files lose their print resolution when they pass through us. Reading a JPEG ignores the density in its JFIF header, so a 300 dpi scan arrives with no resolution. Writing a JPEG leaves libjpeg's default density in the header, and drops the header altogether when there is EXIF data, even if that EXIF data says nothing about resolution. Reading should take the JFIF density as the image's resolution (per inch, per centimetre, or as a bare aspect ratio). Writing should store the image's resolution so that other programs print and lay the picture out at its intended size.

At present the reader gathers the EXIF, XMP, Photoshop and ICC markers from `info.marker_list`, but it never looks at `saw_JFIF_marker`, `density_unit`, `X_density` or `Y_density`. The writer sets `write_JFIF_header` only when `exifMarker` is empty and never sets a density. So a JPEG either gets libjpeg's default header or none at all. The TIFF side now keeps resolution apart from the EXIF block as a `PrintResolution`, and ignores the resolution tags when deciding whether an IFD0 has anything to say. JPEG has to feed and honour the same value, or a resolution that TIFF keeps would vanish on a JPEG round trip.

On reading, I'll convert the JFIF fields into an optional resolution right after the header is read, next to the other marker-derived values. The image only gets it through `SetResolution` once decoding has succeeded, alongside `SetExif`. The conversion rejects three cases: no JFIF marker, either density being zero, and a unit above 2, which JFIF does not define. It also treats unit 0 with equal densities as no resolution. That case is what libjpeg writes by default, and it is indistinguishable from "nobody said anything". Reporting it as a 1:1 ratio would invent a resolution for almost every JPEG. Unit 0 with unequal densities is real aspect information, so it becomes `ResolutionUnit::None` with both values kept.

On writing, the question is which container states the resolution. EXIF can carry XResolution/YResolution, and when it does, those are what readers tend to trust. So I'll write a JFIF header in two cases. The first is when there is no EXIF marker at all, as before. The second is when the image has a resolution that the outgoing EXIF block does not state. To check that, I'll run `ResolutionInExif` on the marker's payload with the `kExifPrefix` bytes stripped off. I prefer this to always writing JFIF, which could let two disagreeing statements coexist. I also prefer it to never writing JFIF when EXIF exists, which is the current behaviour and is what loses the resolution. When JFIF and EXIF are both present, the JFIF APP0 comes first, as libjpeg orders it.

Whenever there is a resolution to write, I'll set the density fields whether or not the header ends up being written. That is harmless, because libjpeg ignores them without the header. The unit maps Inch to 1, Centimetre to 2 and None to 0. The values come from `JfifDensity`, which rounds to whole numbers in 1..65535. Fractional or huge resolutions are therefore approximated, and never zeroed or wrapped into the 16-bit fields. With no resolution and no EXIF, the defaults stay untouched, which matches what the reader maps back to none.

The other pieces belong with this. `ResolutionToWrite` is presumably the image's resolution where it has one, and it is shared with the TIFF writer. `ResolutionInExif`, `JfifDensity` and the new header all need to exist. The file also gains the `<optional>` include. I should still check how other writers, such as PNG's pHYs, use the same helpers, so that they stay consistent.

Tests should cover several cases. A 300 dpi JPEG should survive a round trip, as should a centimetre one. An unequal unitless ratio should read as `None`. libjpeg's default header, a zero density and an unknown unit should all read as no resolution. If the EXIF block carries XResolution, no JFIF header should be written. If the EXIF block lacks resolution and the image has one, both markers should be written. An out-of-range resolution should be clamped into the JFIF limits.